When a folder can't be created during extraction, for example because a file already holds its name, the error message reports every entry inside it as skipped. That is true even when the selection asked for only some of them. The count should reflect only what the selection would have extracted inside that folder, so the message is accurate.

Right now, when enter_folder fails to make a folder, it fills slot.inside from index_.count_inside(folder.entry). That is the archive's raw count of what sits below the folder, and it ignores the plan. So with a selection of was_file/x, the message still counts y. The plan already knows each entry's fate, so I'll have ExtractionPlan answer the question. I'll walk index.each_inside(entry) and count each planned entry that is entered or written. A left_out entry marked taken is one that the plan reports along with everything it holds, so it adds one plus its own inside() count. I'm adding this to the plan rather than filtering at the call site because the fate logic lives there.

I should check that each_inside does not descend into left-out folders. If it does, their contents would be counted twice. The test should extract with was_file selected and expect "2 entries", then with was_file/x and expect "1 entry". It should also keep the full-archive case reading 2.